Terminals using the 2011 edition of JT808 are handled as if they spoke the 2013 edition. The two editions share the same message head, so the server decodes every non-2019 body as 2013. The result is that a 2011 terminal's multimedia data, such as sub-packaged photo uploads, is read wrongly, and console photo requests cannot be served for those vehicles. The server should work out which edition each terminal actually uses and decode that terminal's bodies accordingly, also on later connections, so that photos and other messages work in every edition.

Right now the connection handling takes the edition straight from the frame head everywhere. It is used for the retransmission request in the sub-package path, for the event posted to the owner, for the body decoding in the authenticated message switch, and for the Online event after authentication. The head can only tell 2019 apart from the older layout. A 2011 terminal and a 2013 terminal produce the same head, so `frame.head.edition` comes back as 2013 for both, and their bodies get parsed with the 2013 layout. The fleet test has a `photo` flag that skips the photo step for 2011 for exactly this reason.

The only message that tells 2011 and 2013 apart is the registration body. Its layout differs between the two, and `Jt808::registrationEdition(frame.head, frame.body)` already works this out. So on a successful registration I record that edition in two places: on the connection, as a new `edition` field defaulting to V2013, and in a map keyed by phone number. The map is needed because a terminal usually registers once and then only authenticates on later connections. When those later connections come in, I still need to know the edition. Only successful registrations go into the map, so it grows no larger than the fleet.

On authentication I set `c->edition` in three cases. If the head says 2019, it is 2019. Otherwise, if the number registered before, I use the edition stored for it. Failing both, I fall back to 2013, which matches today's behaviour for terminals whose registration this process never saw. The Online event then carries `c->edition` rather than the head's edition. I could have put the edition only on the connection. But then a restart of the connection would lose it, and the map covers that case. The map does not survive a process restart, so a 2011 terminal that only authenticates after a restart would still be taken as 2013. I accept that for now.

Everywhere a body edition is needed, a small static helper, `bodyEdition(c, head)`, returns 2019 when the head says so and the connection's edition otherwise. The 2019 check stays per frame, because the head itself is authoritative there. The registration reply is still encoded with the head's edition. The reply layout is probably the same for 2011 and 2013, but that deserves a look. Whoever consumes `ev.edition` on the owner side, probably the multimedia handling, should now get 2011 where it applies. It needs checking that it decodes 2011 bodies correctly.

For tests, the fleet test should drop the `photo` flag and expect a photo to be taken, uploaded in sub-packages and announced in all three editions. The key case is 2011, which has to round-trip a real multimedia upload. It would also be worth pinning down that a terminal which registers as 2011 and then reconnects with only authentication is still treated as 2011.